The benchmark's server CPU sampler carries its own private /proc reader. It walks the process list, parses each stat line by hand for name, parent and state, and sums per-thread scheduler time. The test support library already probes processes for the other suites, so the benchmark now keeps a second, divergent copy of the same parsing. It should rely on the shared process probing instead. Sampling must behave as before: processes descended from the server root are grouped by name, zombies are skipped, and a process that has vanished counts as zero CPU.

Today sample_server_cpu lists /proc, keeps only all-digit entries, and calls a local read_stat that takes the name from between the first '(' and the last ')', then reads state and parent after it. Zombies make read_stat return false, so they never enter the table. Each entry's parent chain is followed upward while the parent is above 1, is not the root, and is in the table. A process whose walk stops at root goes into by_kind under its name, with the value from a local process_cpu. That function adds up the first schedstat field of every thread under /proc/<pid>/task, and a directory that cannot be read just gives 0. sample_cpu uses the same helper for an explicit list of pids.

The need is not a bug in this logic. The support library already has process_ids, process_stat and process_cpu, and other tests use ProcessStat. Two parsers of the stat line will drift apart, and the hand-rolled one here calls std::stoi and rebuilds the path in several places. So I am removing ProcessEntry, read_stat and the local process_cpu, and building the table from testing_support::process_ids() and process_stat(). I can drop the filesystem, set and sstream includes and include the probe header instead.

I could have kept read_stat as a thin wrapper, but the zombie check is clearer as an explicit condition at the call site: take the stat only if it is present and its state is not 'Z'. The shared process_cpu returns an optional duration, so a small cpu_ns helper turns a missing value into 0 nanoseconds. That keeps the old "gone means zero" behaviour for both samplers. Whether the shared process_cpu measures the same quantity as the old schedstat sum (per-thread time on CPU, in nanoseconds) still needs a look, because the benchmark's figures depend on it. The ancestor walk switches from table[up] to table.at(up). The contains check already guards the lookup, and at() needs no default-constructible ProcessStat and can never insert by accident.

A test should start a small process tree under a known root. It should check that the descendants show up under their command names with nonzero CPU, and that unrelated processes are left out. A reaped or zombie child must not appear, and sample_cpu on a pid that has exited must report 0 rather than throw.